Each dialog tracks a lost adapter driver its own way, under its own flag name and with its own recovery steps. The monitor dialog should follow the same shared rule as the others, so that a lost driver is noted, retried and recovered the same way everywhere.

Today Poll keeps a bare reattachNeeded_ flag. While it is set, Poll calls ReattachDriver(ctx_.channel, kAdapter) and clears the flag on any result except kNotCarried, so a refused re-attach counts as an ordinary error for this poll. If the poll ends in kNotCarried, it sets the flag, kills kPollTimer, reopens the driver and removes the tray icon. Other dialogs repeat this pattern with their own flags and recovery steps. I am moving them all onto one shared reattach_ member that has Needed, Need, Clear, Note, Attach and Restore, so the monitor should use it too rather than keep its own flag.

The semantics here have to stay exactly as they are. I call reattach_.Attach on the channel, and I still clear explicitly whenever the result is not kNotCarried, even on other errors. Attach probably clears on kOk by itself, as the main dialog now relies on, but the explicit Clear keeps the error case the same. A test should pin down three things. kNotCarried from the attach keeps the need set. Any other error clears it. A kNotCarried from the query sets it again, so the next poll re-attaches first.